The distortion effect's per-block read path still costs too much around the work that matters. On Zen 5, a 64-sample block spends only about ten cycles in its divisions, so every instruction the read path adds before and after them is a real share of the block's cost. Today the exported read callback goes through a generic wrapper, unpacks the effect, checks arguments, looks up the coefficient and only then reaches the sample loop. The usual block should reach the chosen instruction set's sample loop with as little dispatch as possible. Results must stay the same.

Today the exported read callback calls `readInternal` through `effectFromState`. There it builds the active mask and checks the arguments and the curve cache. It then picks the flat or masked loop in `runKernels`, jumping to `shapeAll` with a sample count or to `shapeMasked` with frames, channels and mask. The `Kernels` table holds just those two loop pointers and the set. The loops return KLOR_OK so the read can end in a jump. Even so, the wrapper callback, the re-derived sample count and the different argument order all cost instructions. At ten cycles of divisions per block, those instructions matter.

I want each kernel set to own the whole usual-block read. That means a per-set read function in the table, compiled with that set's flags, which the exported callback reaches by one load and a jump. The two table entries should take the callback's own first five arguments (state, in, out, frames, channels) in the same registers, with the selected mask and k after them. Then the read picks an entry with one load and jumps with nothing moved. I'm choosing this over keeping `runKernels` and just trimming it because the argument shuffle and the count multiplication are the overhead itself. Neither entry reads the state, and the flat one ignores `selected`.

Everything the fast path turns away needs one shared cold path, `readGeneral`. That covers the first block, an uncached or subnormal level, a rounding mode other than nearest, and unusual arguments. It chooses the kernels, finds or computes k under the caller's MXCSR, and calls the entries. It must be baseline code, reached before any register wider than 128 bits is touched. It also serves as the scalar set's `read`, with thin scalar entries adapting the old loops. `readCallback` goes away, so the instance has to be recovered from the state by offset. Tests should check that every set's output matches the scalar model across flat, masked, empty, null and odd-length blocks, for the first block, for cache misses, and under non-nearest rounding.